Passing `--text` or `--ok-label` on the command line has no visible effect today. The picker opens with its default prompt and button captions, so a script cannot tell the user what it is asking or name the buttons. The prompt should appear in the window as plain words, with any markup tags removed and entities such as `&lt;` turned into their characters. The button labels should show what the script asked for.

`ApplyOptions` turns the parsed `PickerOptions` into settings on `Form1`. Right now it sets the caption and, for `print`, the Cancel/OK buttons, then the selectable date range. It never touches `prompt`, `cancelLabel`, `okLabel` or the minimum width and height. So those options are parsed and then dropped. The fix belongs in the same place, next to the title. I will pass the prompt to `SetPrompt`, the two labels to `SetButtonCaptions` with cancel first, and the least size to `SetMinimumClientSize`. I will apply them unconditionally rather than guarding each one. That means I still need to check two things: an empty prompt must leave the layout as it is with no prompt, and zero sizes must mean "no minimum". The existing layout test, which compares against a dialog without these settings, probably depends on both.

The test should go through the whole path, from `ParseCommandLine` to `RunPicker`. Only that shows the options actually reach the window. Reading must wait until the form is running, so I queue a zero-delay `QTimer` in the callback. From there I read the prompt's `TextBlock` text and caption 1, then end with `DialogResult::Cancel`, which should yield status 1. The expected prompt "Pick a <day>" pins down both halves of the markup handling: tags are removed and `&lt;`/`&gt;` are decoded. I still need to confirm whether that stripping happens during parsing or inside `SetPrompt`. "Take it" at index 1 confirms the OK label lands on the right button.